The transaction-scan module's header exposes internal helpers: the JSON-RPC call, the GET-with-retry wrapper and the two Ethereum reply parsers. Other code can depend on these building blocks, and this locks in details that should stay private. Only the real entry points, such as the hex-quantity parser and the Ethereum fetch, should stay public. Behaviour must not change.

Today the header declares rpc_call, get_json_retry, eth_token_records and eth_native_records next to parse_hex_quantity and fetch_eth_txs. In the source file the first two sit just after an anonymous namespace that already holds row_of_contract. The two Ethereum parsers sit at namespace scope before fetch_eth_txs. All four are only plumbing for the fetch functions. Exporting them widens the interface for no reason and keeps their documentation in the header, not beside the code. My plan is to move the closing of the existing anonymous namespace so that it also takes in rpc_call and get_json_retry. I'll open a second anonymous namespace around the two eth parsers. parse_hex_quantity and fetch_eth_txs stay outside, because the header still declares them. I'll drop the four declarations from the header and move the comments of rpc_call and get_json_retry onto their definitions. Using anonymous namespaces, rather than marking each helper static, matches what the file already does.

What else needs checking: anything that still calls these helpers from outside this file, most likely tests or other chain fetchers, will no longer link and needs a look. Each helper must also be defined before its first use in the file, since the header declaration is gone. Behaviour stays the same, so the existing fetch tests should still pass. Any test that called eth_token_records directly should test through fetch_eth_txs instead.